Number settings of the company are read carelessly today. A VAT rate of 150, a receipt width outside its range, a "FontSize" that is no size, or "1.000" where 1000 is meant either slip through or quietly turn into a default, and nobody learns that the settings file holds something wrong. Each such setting should be read the same way a typed number is read, with the range it may take. A bad value should fall back to its default, and the user should be told once which key in which file is wrong and what counts instead.

Today each caller handles number keys in its own way. The old `dezimal` falls back to its replacement for text that is not a finite number. The receipt width is then range-checked by hand against 4 and 30. `listenSchriftgroesse` takes the leading number of "FontSize". The receipt top distance parses "AbstandOben" itself with `DeutscheZahl(...).value_or(3)`. MWST rates are never range-checked, and none of these reads reports anything. The cause is that there is no shared reader for company number settings that takes a range.

I am adding `LeseZahleinstellung` and an optional-returning `Zahleinstellung` to this header. Both take a `Zahlbereich` from `core/zahlenfeld.h`. I choose this over one more local helper so that every key follows the same rules: a missing or empty value gives the default silently, and unreadable text, an out-of-range value or too many decimals gives the default plus one message. The message names the file path, the key and what counts instead. It is deduplicated per file, key and text, so the same bad value is not reported again. The callers for MWST, FontSize (rounded with `nearbyint`), the receipt margin and width, and AbstandOben switch over to it. Other number keys probably still need a look.

For tests I also want a census of every key that is read. A settable `Einstellungsprotokoll` callback gets the application without the company code and a Text or Zahl kind. The text read that happens inside a number read must not be logged a second time as Text. Tests should check that "13,00" reads as 13, that 101 for a rate falls back and is reported once, and that the log records a single Zahl entry per number read.